The batch tool keeps its own private struct of the three coefficient sets, plus its own loader for them. The calculator's model layer already deals with the same coefficient files. Having two ways to read and carry the same COEF-D2000, COEF-I2000 and COEF-F2000 data invites drift between batch and single-point results. The batch should use the model layer's shared reader and set type, and its results and errors should stay the same.

Right now lote defines ModeloLote, which holds the declinacao, inclinacao and intensidade Coeficientes, along with LeituraModelo and CarregaModelo(pasta). ProcessaLote, CalculaPonto, the command-line main, the benchmark and these tests all pass ModeloLote around. I want the batch to depend on the model layer's ConjuntosCoeficientes and on LeConjuntos in model/LeCoeficientes.h, which returns a LeituraConjuntos with an optional conjuntos and an erro. Then I can delete the lote-only types. The shared type has to keep the intensidade.c(n) shape, because the overflow test writes 1e300 into it. I'd rather not keep ModeloLote as an alias. That would leave two names for one thing and keep CarregaModelo around for no reason.

Beyond the header, ProcessaLote.cpp will now need CalculaPonto.h itself, since it probably got that include through the old declarations. main and the benchmark switch to LeConjuntos, and the loading check becomes `if (!leitura.conjuntos)`. In this test file, Processa takes `const ConjuntosCoeficientes&` with the same defaulted zero sets, and SoUmaFalhaDeSaidaParaOLote keeps its claim: one model overflow gives one failure and an empty batch error. The equivalence test should show that the batch result matches the calculator bit for bit when both use the same reader.